Netscry can show what is connected right now, but it keeps no record of connections as they open and close. I'd like a connection log. It should be on by default, controllable from the settings file, and viewable in its own window, opened from the system menu or with Ctrl+L. The keys LogConnections, LogInterval, LogLimit and LogFile in the [Set] section should control it. Bad or out-of-range values must fall back to sane defaults, not break anything. The log window should remember where it was, in its own [Log] section.

The settings tests today cover the filter. They use an in-memory profile that can refuse writes and counts flushes. WriteFilter throws SettingsWriteError with the path when the profile refuses. The main window reads its settings through a PrivateProfileFile on SettingsPath(). The log settings will be read the same way, once, before the first fill, so the watcher is configured before it starts. I'm keeping the log keys in their own header, next to settings.h, so the filter code stays as it is.

The reading rules are what a test has to pin down. An empty profile gives logging on, a 1000 ms interval, a limit of 100000 and no file. LogConnections is off only for "0"; "1", "2" and garbage like "x" leave it on. LogInterval is clamped to 250..60000. A value that isn't a plain decimal, such as "0x3e8", falls back to the default instead of being read as hex. LogLimit keeps a positive value like 20, but 0, a negative number or an empty string keep the default rather than meaning "no log". The test also plants a LogInterval under [Log] to make sure only [Set] is read, since the window's own section sits right next to it.

The window place is different. It is written when the window closes or hides, and throwing from there would be the wrong reaction to a read-only profile. So the write reports success as a bool and doesn't raise SettingsWriteError. The read gives nothing back when a field isn't a number, or when the size is too small to be a window the user could find; a height of 20 has to be rejected. A negative left edge such as -20 must be kept, because on a second monitor that is a real position.

The test should check that Width comes back as "640" under the [Log] section. It should also check that a read after a write returns the same rectangle, that at least one flush happens, and that a refusing profile makes the write return false.